Printing from code is slowed by two scratch files rewritten at every print, "report.cds" and "ZNB-param.txt". Truncating one, or renaming a new copy over it, makes the file system start writing to disk at once, which costs more than the print itself. These files should be rewritten cheaply. They must still end up holding exactly the new contents.

Today WriteReportParamFile opens ZNB-param.txt with WriteOnly | Truncate. SaveLastReportData writes report.cds to a ".new" file and std::renames it over the old one. Both patterns, truncate-to-zero and rename-over, trigger the file system's immediate flush. Neither file is read while it is written or needs to survive a crash, so atomic replacement buys nothing. I'll add one shared helper, RewriteScratchFile, declared beside WriteReportParamFile. It opens the file ReadWrite, since Qt truncates a file opened WriteOnly. It writes over the old bytes, then resizes to the new length. Any failure throws DataError with the path. The file is created if it is missing.

The edge case is an old file longer than the new contents. Without the resize, stale bytes would remain at the end. The test should first fill both files with 4096 bytes. It should then check that report.cds equals toBinary of the dataset exactly and that the param file holds exactly the ten encoded lines. While I'm there, SaveLastReportData can take the DataPacket directly, so it no longer makes a pass over the dataset.